Matching a stock-sheet line by its key works for lines held as text and for lines held as the data folder's code-page bytes. The two paths build the blank-filled key in separate ways, so they could drift apart and a search could treat the same line differently in each form. Both forms should derive the key one way and match identically, with no change in results.

Right now `key` takes the key of a text line from `keyIn`, turns it into a QString and left-justifies it to `stockline::kKeyWidth`. `matches` for text lines goes through `key`. The byte-line `matches` repeats the same work inline: it decodes `keyIn` with `codepage::decode` and pads to the same width. `keyMatches` then takes a finished key string. The two paths agree today only because both spell out the same padding, and nothing ties them together. Other code in the project is already being reshaped this way: `cut` becomes one template over both view types, and the sorting of code-page lines moves into one shared `sortInListOrder`.

I'll add two small `textOf` overloads, one that converts a QStringView and one that decodes a QByteArrayView. A `keyOf` template over the view type uses them to pad the key, and `keyMatches` takes the line and the kind and builds its key through `keyOf`. `key` and both `matches` then become thin calls. Behaviour should not change. Tests should check that a text line and its code-page encoding give the same `key`, and the same `matches` result for `WithinKey` and for first-letter matching. They should also cover short lines whose key needs padding.